The war command's tooltip only gives the cost, the requirement and the provisions spent afterwards. It never explains how a war is decided. Players can't tell when a target is taken or when an attack fails, so the tooltip should spell out the win and loss conditions.

DescribeWar currently builds a two-line tooltip. The first line is the funds cost and requirement, filled from kWarCostFunds. The second line is the note that provisions equal to the surviving soldiers are used after the battle. The outcome rules are missing. The target falls when its soldiers reach 0, even if both sides are wiped out in the same exchange, and an undefended country is taken without a fight. The attack fails when the attacker's soldiers reach 0, or when a fixed number of exchanges passes without a result. I'll add two translated lines between the existing ones.

The exchange count should not be a literal. I'll pass BattleScript::kBattleExchanges as %2 so the text follows the battle rules if that number changes. The header that defines it probably needs including here, which I still need to check. The keys test should pin the exact full string, with 1000 and 4 substituted, so any mismatch between rules and text shows up. The translation source for "CommandTable" will also need the new text.